When a plain-HTTP server sends more bytes than an answer's declared length, a reused keep-alive connection still holds those extra bytes. The next request sent on it reads them as its own response and gets someone else's answer. Requests should not receive a stray or shifted answer. A request that lands on such a connection should go out again on a new connection.

Right now `start` calls `prepare()` and adds the handle. When libcurl reports a transfer done, `collectFinished` passes the code straight to `finish` and completes it. Nothing checks a reused HTTP/1.1 connection before the next request goes out. Any bytes already waiting there, whether the tail of an overrun answer or the peer's close, become the next request's answer. libcurl does not hand me the socket at the right moment, so the engine needs to own socket creation. I am adding a `sockets_` member that outlives the multi handle, passing it into `prepare`, and letting the transfer's prereq hook find the socket and poll it. If input is waiting, the hook shuts the socket down and aborts.

In `collectFinished`, I first ask `retryOnFreshConnection(code)`. If it says yes, I remove the easy handle and add it back rather than completing it. If that re-add fails, I complete with an unknown "cannot start" error. The retry happens only once, so a server that is always out of step cannot loop forever. HTTPS is left alone, because input can legitimately be waiting there. Tests should cover an overrun keep-alive answer followed by a second request, and check that the second request gets its own body.